A clean can delete something other than what the scan found. If a folder that a scan walked is swapped for a junction or link between the scan and the clean, the removal follows the link and can reach a user's files elsewhere. Before it removes anything, the clean should confirm that each entry is still where the scan saw it, and refuse the removal otherwise.

Today the clean engine removes entries by the path string the scan recorded. That string says nothing about where the path resolves at removal time, so a directory replaced by a junction sends the deletion to the junction's target. To compare locations I need two things in this file. The first is a way to read where an open handle really points: the final path name with the \\?\ prefix stripped, and \\?\UNC\server turned into \\server, so it matches how the blacklist and the recorded roots spell paths. The second is an opener that asks only for read-attributes access and shares read, write and delete, so neither the scan nor the clean disturbs other processes. It also needs an option to open the reparse point itself instead of following it.

Comparing final paths beats re-checking attributes along the path, because it catches a swap anywhere above the entry. Edge cases: the raw buffer holds 1100 units, and a result of zero or one that fills the buffer fails. The UNC prefix is matched without regard to case. An output that does not fit fails rather than being cut short. Callers treat a failure as "redirected", so nothing is removed. Tests should pin the prefix stripping, the UNC rewrite and the overflow failure.